The editor's theme-command tests are split into many small tests that each start a fresh main controller only to check one more step of the same story. New Theme and "a bundle that cannot be made" are separate, as are Backup and "generate from a folder". This repeats setup and slows the suite. The same hand-written trick for making an oversized image file also appears in several test files. I want related cases to run as one test on one controller, with every existing check kept, and the oversized-file setup written the same way everywhere.

Today every TEST_F in this file begins with start(), which brings up a whole MainController, and then checks one narrow behaviour. NewThemeMakesTheBundleNamedAfterTheChoice and ABundleThatCannotBeMadeIsReportedAndChangesNothing both exercise btn_toolbar_newtheme. BackupCopiesTheInstalledDockAndSaysSoOnlyWhenItWorked and GenerateFromAFolderCopiesItsImagesOrSaysTheFolderIsEmpty both drive the panel-and-alert path for making a theme from a folder. Each pair can run on one controller, so I fold the second test of each pair into the first. A short comment marks where the second case starts, and each test name grows to cover both halves. The "too large even for root" image is made by writing an empty file and then calling fs::resize_file to 17u << 20. Other test files do the same thing, or keep a private makeSparse. I replace all of these with one shared writeSparse call so the idea has a single name. That helper has to exist on the common test base, which I still need to check. The hostile-theme file also drops its local makeFifo and makeSparse and its own log-sink handling, so the shared base probably has to supply those as well.

The risk in merging is state carried from the first half into the second. The new-theme half ends with beeps at 0 and no alerts, so the failure cases that follow start from the same counts a fresh controller would have. They open their own theme copy with _openThemeAtPath, so nothing about the earlier bundle leaks in. The backup half is different. It ends with EXPECT_EQ(dialogs.beeps, 1), and that beep stays. Every beeps value in the generate calls therefore has to go up by one: 0, 0, 1, 1 become 1, 1, 2, 2. The backup half also fills dialogs.panelTitles, which the generate lambda probably compares against. So I clear panelTitles before the generate calls. I still need to check whether alerts also need resetting at that point. The later check on dialogs.alerts[0].message assumes the "Theme Created!" alert is the first one in the list, so I have to confirm the lambda clears alerts between steps.

I considered sharing one controller through the fixture's SetUp. That would couple every test in the file and hide the order they depend on. Merging inside the test body keeps the dependency visible and limited to cases that already belong together.

The slot-drop tests follow the same pattern. MicroPreviewDropsWithAndWithoutATheme joins the screenshot test. Its "no theme" step moves to the front, before a theme is opened. Its saved bytes get the name oldMicro so they don't clash with oldShot. The redundant pixel-colour check goes, because the byte comparison already covers it. The collection tests lose their in-file fixture, which presumably moves to a shared header, and two tests are merged there too.

The merged tests must still pin down everything the split tests did. New Theme must create the named bundle, or report why it can't and leave the disk untouched. Backup must speak up only on success. Generate must say "Empty Directory!" for an empty folder, "Theme Created!" with the folder path in the message for a real one, and copy the image bytes exactly. The beep counts must stay correct despite the state carried over from the first half.